A numeric setting whose magnitude is beyond the floating range, such as sc_fac:1e999 or conf_i:1e400, is quietly turned into the largest finite float or double. That substitutes a value nobody wrote. Such settings should instead read as the signed infinity the text denotes.

Right now leading_double copies the numeric prefix into a buffer and passes it to std::strtod. strtod returns a signed infinity when the magnitude overflows, and the code then clamps that to ±DBL_MAX. leading_float clamps a second time to ±FLT_MAX before the cast. The comment says the intent is that no setting is ever infinite, but that hides overflow and changes the meaning of the input. I plan to return the strtod result unchanged and reduce leading_float to a plain cast. Keeping a clamp with other bounds would still invent a finite number, so I'm dropping it. The cfloat include is then unused.

There is one edge case. For ref_ht:-1e50 the double is finite but outside float range, so the cast itself has to yield -infinity. That holds on IEEE targets, but I still need to confirm it for ours. The test asserting finite results goes. A replacement should check +inf for sc_fac:1e999, -inf for ref_ht:-1e50 and +inf for conf_i:1e400. The existing rounding tests should still pass.